Backing up the current user's profile together with the UT2003 profile promises "both or neither", but it does not keep that promise. If one backup is put in place and the next fails, or the program stops between the two, one file holds today's settings and the other holds older ones. Nothing notices this or repairs it later. The backup should be all-or-nothing and recoverable after a crash, the same as the program's other two-file profile operations. The copies should still keep each source's modification time, which the backup manager shows as the date. A copy of a read-only source must still be replaceable by the next backup.

Today copyFilesTogether reads and checks every copy, then writes each one to a temporary file beside its target. If a temporary file cannot be written, it deletes the earlier ones. Only at the rename stage does the guarantee break. The loop calls putInPlace for every copy and only ANDs the results together. When the second rename fails, the first target has already been replaced and stays replaced. A crash between the renames leaves no record at all. The header comment, "a failed copy leaves every target as it was", is therefore wrong.

The project already has a journaled multi-file replace in ProfilePair, with plan, undo and recover. I would rather route backups through it than grow a second half-journal inside the platform layer. So I am adding a ProfilePair::copy that reads each source and hands a Replacement to replace. I am also dropping copyFilesTogether and FileCopy from the platform header, and BackupProfiles switches to ProfilePair::copy with place.journalDir and checks done. copyFile goes back to a single-copy path: prepare, stage, putInPlace. It now takes from and to directly, since FileCopy no longer exists.

replace has to give a copy its source's status rather than the old target's. The owner-write fix-up and the modification-time setting are currently written inline in this file, with S_IWUSR and utimensat. I am moving them into IniFileIo as ownerWritable and setModified, with POSIX and Windows versions, so that copyFile and the journal share them. On Windows, "owner-writable" means clearing the read-only attribute. A Replacement carries the source path as like. plan reads that source and stores its owner-writable status in the step. After createFile, replace stamps the source's times onto the temporary file. replace should also report whether its undo succeeded, so result.undone is set from undo.

removeFile needs care too. Undo removes targets that did not exist before, and may try to remove files that are already gone. When the file is missing, removeFile should return true before consulting fault injection. Otherwise an injected delete fault would make a no-op removal look like a failure and spoil the rollback.

Tests should cover several cases. A fault injected on the second copy must leave both backup targets exactly as they were. Each backup must carry its source's modification time. A backup of a read-only source must be overwritable by a later backup. After an interrupted run, recover must restore a consistent pair. Finally, a plain copyFile should still follow a symbolic link `to` to its target.